When sheets are added to a workbook whose workbook part does not declare the relationships namespace on its root, the new sheet entries use an "r:" prefix that nothing declares, so the saved XML is malformed. Saved packages, including ones from .NET Open XML SDK writers, must stay well-formed.

Today BuildPackage reads the workbook root's attributes and takes whichever xmlns: prefix is bound to the officeDocument relationships URI. If none matches, it silently keeps "r" and writes relationship ids under a prefix that is never declared. The scan also runs when there are no new sheets, where the prefix is not used at all. I plan a small helper, DeclaredPrefix, next to Child. It returns the first prefix on the element bound to the URI. If there is none, it appends an xmlns declaration for the fallback and returns that fallback. Declaring at the point of use is simpler than rewriting the namespace setup, and it keeps any prefix the document already chose.

I only call it when new_sheets is non-empty, so untouched workbooks gain no extra declaration. It only looks at the root element, which is where sheets live. The repeated "split the root name at the colon" code in RelsEdit, SetOverride and BuildPackage collapses into PrefixOf. Tests should build packages with PrefixedPackage, where elements are written as <x:...>. They should then add a sheet and check that the output parses and that the relationships prefix on the new sheet entries is declared.